Our FFmpeg wrapper loads libavformat symbols at runtime. Today it can only work with custom I/O contexts, so it cannot open, read, seek or size a media source by URL or path through FFmpeg's own I/O layer. We want that supported.

The X-macro list near the top decides which FFmpeg entry points are resolved from the shared libraries at runtime. For avio it covers only avio_alloc_context, avio_context_free and avio_find_protocol_name, so avio can wrap a caller-supplied buffer and callbacks but cannot open a resource itself. To let FFmpeg open the source, pull bytes, seek and learn the total length, I am adding avio_open2, avio_read, avio_seek, avio_size and avio_closep to the same list. They then get loaded and declared like every other symbol in the fflib namespace, and no hand-written pointer declarations are needed.

Each new name must exist in the avformat library being loaded, or lookup probably fails in the same way it does for the other entries. The code that calls these still needs writing elsewhere. avio_size can return a negative error when the size is unknown, and callers must handle that. A test should open a local file through the wrapper, read data, seek, check the reported size, and check that avio_closep releases the context.